Finding the highest ＮＯ of a received or sent memo listing walks through every row, even though these listings already come newest first. It should read the answer from the first row, return 0 for an empty listing, and leave the cursor on that first row.

Today `highestNumber` looks up the ＮＯ column index and loops from `MoveFirst` to `Eof`, keeping a running `std::max`. That costs a full pass over a listing that is about to be shown in the grid, and it leaves the cursor at `Eof`. The header says `sentList` is newest first, and the received listing is also meant to be ordered by ＮＯ descending, which I should confirm in `receivedList`. Given that order, the first row already holds the highest number. So I call `MoveFirst`, return 0 if the listing is `Eof`, and otherwise read `Fields("ＮＯ")` once. I am not keeping the scan as a fallback. Instead I narrow the contract in the header comment to received and sent listings, and I still need to check whether any caller passes some other ordering.

The Recordset drain test currently builds its own ascending query. It should use `store::memo::receivedList` for 山田 instead. `highestNumber` should still give 4. The drain should then visit the rows as 4四, 3三, 2二, 1一. The partial set's first 相手 becomes 三, so that test expectation moves with the new order.